The TUI test files each build their own small struct to wire an App to real command, event and done channels and to read back what the App sent to the worker. The copies differ in small ways (unique_ptr, optional, or plain values), so tests read differently across files and any change to App's constructor has to be made several times. I want one shared test helper that every TUI test uses for this, with the same behaviour the per-file copies give today. Tests should keep checking exactly what they check now.

In the command-actions tests a local Harness builds three channels, keeps the command Receiver in a unique_ptr so that drop_worker can reset it, and keeps the App in a unique_ptr too. It also offers submit, which sets input and cursor and calls submit_input, and sent, which drains try_recv into a vector. Every test reaches the App through h_.app->, h.app->, *h_.app or *h.app. The shell-escape tests have a near copy called Wired that uses std::optional. The main-loop tests have their own Harness that also keeps the event and done Senders so scripted steps can push AgentEvents. The submit tests use yet another Wired that holds a plain Receiver and App and comes from a factory function.

Four copies of the same wiring is the real cost here. If App's constructor or the channel types change, every copy has to be fixed by hand. On top of that, one test writes app-> and the next writes app., which makes them harder to read side by side. I'll move all of it into one shared helper under the test support folder and have each file include it instead of core/channel.h.

The helper has to cover the union of what the copies need. That means submit and sent, and a drop_worker that leaves later sends failing. It also has to keep the command receiver reachable as a pointer-like member, since the submit tests call try_recv on it directly, and keep the event and done senders alive for the main-loop tests. The App itself can be a direct member, so callers write h.app.messages, and callers that need an App& just pass h.app. The receiver has to stay resettable, because dropping the worker is how the retry and shell-escape tests show the "Agent is not running" error and the dropped note. So an optional or similar wrapper stays around the receiver, but the App no longer needs one. The main-loop Harness can inherit from the shared type and keep only its run step, screen, clock, cache, frame count and shown buffer. The submit tests keep their own small submit wrapper, because they set scroll to 5 before every submit to see whether the view jumps back.

In this file the change is mostly mechanical. The local Harness goes away, along with the <memory> and core/channel.h includes. The fixture member and the per-case harness in TableRows become the shared type, and every h_.app-> or h.app-> access becomes a member access. The two tests that take App& app from the harness now bind it directly. While I'm here, CopyTheNewestReply writes its fake wl-copy script and then sets owner_all permissions as two separate steps. I'll fold that into a single call on the temp dir that writes an executable file. I still need to check that the temp-dir support offers such a call, or add it.

There are a few edge cases to keep intact. The sent() helper must still drain everything queued, not just the first item. drop_worker must drop only the command receiver, so the App stays usable and /undo after a drop still marks the App busy. The TableRows loop creates a fresh harness per case, so no state can leak between rows. Keeping the senders in the shared helper also keeps the event and done channels from closing early for tests that never touch them.

No assertions change, and that is the point. The existing tests are the check: the table rows, /clear, the token report, retry with and without a worker, save, copy, /new, config generation and /resume should all pass with the same expected messages and the same sent commands. The shell-escape and main-loop tests also pin down that the shared helper keeps the drop_worker and event-sending behaviour they depend on.